Sending a large folder tree uses far more memory than it should. Every file and subfolder picked up while listing is kept as a full file-info object for the whole transfer, even though the sender only ever needs its absolute path, the name the receiver sees, its size and whether it is a folder. On trees with many files this adds up to a lot of memory held for no benefit. Listing and sending should keep only what the transfer actually uses, with the wire format, sending order and change detection left exactly as they are.

Right now each SendPacker::Item carries a QFileInfo plus a name, and the stream sender and send worker read everything through it. They call info.isDir(), info.absoluteFilePath() and info.size() when building the folder and file records, feeding ReadAhead, summing partsSize, opening the source in sendFile, and checking in openSource that the file is still the size it was. listFolder returns a QList<QFileInfo>, and listTree also keeps a QFileInfo for every subfolder until it recurses. A QFileInfo holds much more than those four facts, and the list lives for the whole send, so memory grows with the size of the tree.

I will make Item a plain record with an absolute path, the receiver-facing name, a size and an isDir flag. listTree will build one as soon as it sees each entry, through a helper that takes the name relative to a base directory stored on the Walk. listFolder will then return items directly. The subfolders to recurse into become plain path strings, and the entryInfoList result sits in its own scope so it is freed before the descent. I could keep the QFileInfo list and convert it at the end, but the peak would still include every QFileInfo for the whole tree, which is the cost I want to remove. A folder's size is set to zero when the item is built, since nobody reads it.

Here, the lookups map straight across: isDir for info.isDir(), path for absoluteFilePath(), and size for info.size(). One behaviour shifts a little. The size is now captured at listing time and not whenever QFileInfo last refreshed, so the openSource comparison of source.size() against item.size checks the file against its size when it was listed. That is what SourceChanged means, and the manifest size comes from the same field, so the two agree. The send worker's manifest, unchanged, hashForReceiver, resumeFrom and the checkpoint and hash-cache callbacks switch to the same fields. The test helper that made paths relative from QFileInfo now uses item.path. Other callers of listFolder, and wherever the packer builds items for dropped single files, still need a look so they fill in all four fields.

Tests should show that listFolder keeps its order (files first, then subfolders, then each subtree) and its rules on hidden entries and symlinks. They should also show that names are relative to the parent of the listed path, that folders come back with isDir set, and that file sizes match what is on disk. A file that grows between listing and sending should still fail with SourceChanged.